The test helpers for building example guns and completing their inputs have terse names, Completed and ExampleWith. Read on their own in a test, it is unclear what they return. Tests in this suite should read plainly and use clearer, consistent helper names.

The overflow test in the ShotBatch suite builds its inputs with Completed(ExampleWith(...)) and Completed(ExampleGunTexts()). Completed does not say that it turns gun texts into completed ModelInputs. ExampleWith does not say that it starts from the example gun texts. Next to ExampleGunTexts the naming is inconsistent. I'm renaming them to CompletedInputsOf and ExampleGunWith. Then each call says what it produces: the completed inputs of an example gun with some fields overridden. I'm only renaming, not adding wrappers beside the old names, so there is one way to spell it.

The behaviour must stay identical. The overflowing gun still sets BulletWeight and BarrelFriction to "1e200", and ComputeShotFiguresOneByOne must still report "Floating point overflow". The batch of guns stays the same as well. The helpers are probably declared in a shared fixture or header, and other tests probably call the old names. I still need to look for every caller, so the whole suite compiles after the rename. No new test is needed. The existing assertions already pin down the behaviour.